Making a cold thumbnail reads the picture's source bytes (up to thumbSourceBytes) into a buffer that grows as it fills. For a large photo this means repeated reallocations and copies. Those copies add to thumbnail latency and to peak memory. The bytes should land in a buffer sized once.

Today serveThumb looks up the thumbnail in the cache. On a miss it builds an empty bytesW and lets ReadRange append up to thumbSourceBytes of the entry into content.b. Nothing sizes the buffer first, so it probably grows by repeated doubling. With a multi-megabyte JPEG, the bytes already read get copied again at each of the last few growths before makeThumb ever sees them. Work elsewhere is making the decode itself cheaper (the 1/8-scale DC path), so these copies become a larger share of the cost.

The fix is to reserve content.b up front to min(e.Size, thumbSourceBytes), clamped so a huge file never reserves more than we will read. I skip the reserve when e.Size is 0 or less: zero or unknown sizes keep the old behaviour. I compute the min in int64_t before casting to size_t, so no negative or oversized value slips through. This needs <algorithm>. A test should check that the thumbnail bytes are unchanged for small files, empty files and files larger than the cap. The preview_bench thumbs figures should show whether time or peak memory drops.